Inline parsing allocates fresh working memory for every paragraph, heading, definition title and table cell. Each call builds new node, delimiter and bracket lists and an emit stack, and it copies link destinations, titles and ids and any rewritten text into heap strings, which are then copied again into the event buffer's text arena. A document made of many small leaves spends much of its time allocating and freeing. Inline output should reuse its working memory from one leaf to the next and copy changed text only once, with the emitted events unchanged.

Right now `parse_inlines` creates an `InlineParser` for each text. That parser owns its own `nodes_`, `links_`, `delimiters_` and `brackets_` vectors, plus a `std::deque<std::string> owned_` for text that unescaping or entity handling changed. `LinkData` holds three `std::string` fields, so every autolink copies its target and every inline or reference link moves its destination, title and id in. When `emit` runs, it builds a local `stack` vector and then copies each link's three strings into `out.texts` a second time. For every leaf, all of this storage is allocated and then thrown away.

I want a long-lived object that the walker keeps next to its `Document`. I'll call it `InlinePass`, with a `run(text, out)` method. It holds the vectors in a `Storage` struct behind a `unique_ptr`. The header only forward-declares `Storage`, so the destructor has to be defined in the .cpp. Because the class holds a reference to the document and owns that pointer, it should not be copyable. The parser itself stays a short-lived object. It binds references to the storage and to the output buffer, and its constructor clears the lists. `emit` clears the stack before it uses it. The per-run scalars `first_`, `last_` and `top_delimiter_` stay as members with initializers, so every run starts from a clean state while the vector capacity carries over. I considered making the parser itself persistent, but then each scalar would need a manual reset, which is easy to get wrong. Rebuilding a small object each run and keeping only the buffers is simpler.

The other saving is to stop keeping strings inside the parser. The parser now holds `out_`, so `append_owned` and `set_owned_text` can write straight into `out_.texts.store(...)` and keep the returned view. `Node::owned` then no longer indexes anything and only marks that the text lives in the arena. I still need to check that nothing else reads `owned` as an index. `LinkData` changes to hold `string_view`s and moves out of the class into the anonymous namespace so that `Storage` can name it. An autolink or email target becomes a plain view into `s_`. A bracket link stores its destination, title and id in the arena when it is created, and that happens only after the early `return false` path, so a failed link attempt stores nothing. `emit` then wraps the views in `CowStr` directly and does not store them again.

The main risk is lifetime. Every view has to outlive the events that carry it. Autolink targets now borrow the source in the same way text nodes already do, as the `Node::text` comment says, so the source has to stay alive for as long as those events are read. This probably already holds. Arena views also need stable addresses when the arena grows. I should confirm that `texts.store` guarantees this, because the nodes keep those views until `emit` finishes.

Every caller of `parse_inlines` has to switch over. In the walker, that is paragraphs, headings and definition titles, and `inlines_` must be declared after `doc_` because it binds to it. Tables also parse cell inlines, so table emission has to accept the pass. At the same point the walker starts emitting tables one row per step through a cursor, so a large table doesn't fill the buffer at once. That work needs the shared pass threaded into `emit_table_row`.

For tests, the events should be exactly the same as before on a corpus that mixes many short paragraphs, autolinks, email links, inline links with escaped destinations and titles, reference links, images and entities. One case should put a paragraph with unclosed delimiters and brackets directly before a plain paragraph, to prove that no state leaks between runs. Another should check that the cells of a multi-row table come out correctly when they are parsed through the shared pass.